The send command builds its whole machine connection by hand: it picks network or USB from the --usb flag, parses the --net address and reports a bad one, then wires up the transport, notifier and protocol itself. Other commands need the same connection, so this setup is probably copied elsewhere and can drift. I want the connection choice and setup to live in one shared place that every command reuses. The send command's behaviour should stay the same: --usb and --net work as before, and a bad address still ends the command with exit status 2.

RunSend now sets settings.ConnectViaNet from args.Flag("usb"). It then builds a LinkState, a StderrNotifier, a LibusbBackend and a CMyCommu, and checks args.Value("net") through TakeMachineAddress against params.settings and commu.Eth(). On failure it prints "bad machine address" and returns 2. After that it builds a LinkProtocol that the monitor thread and the job thread both take. None of this is specific to sending a job. Other commands that talk to the machine will need the same construction order and the same address handling, so the logic belongs in one shared object.

I'll add a MachineLink type, built from settings and params. It owns the link state, the notifier, the USB backend, the commu object and the protocol, and a Choose(args) method reads --usb and --net. RunSend then keeps a reference to machine.state as link and passes machine.protocol and machine.notifier on. Choose must print the bad-address message itself, since RunSend will simply return 2. Choose also has to set ConnectViaNet before any traffic, as the old code did right after loading settings. The member order inside MachineLink matters: the state, notifier and backend must exist before the commu object, and the commu object before the protocol. Otherwise construction reads members that don't exist yet. I'm not using a free helper that returns a bundle, because these objects hold references to each other and must not move. A member-owning class that is never copied avoids that.

The CMyCommu, LibusbBackend, LinkProtocol, StderrNotifier and MachineAddress includes then come out of this file. Other commands with the same inline setup should probably move to MachineLink as well. Tests should pin down that --usb clears ConnectViaNet, that the default stays net, and that a malformed --net still gives exit status 2 with the message on stderr.